Rows no longer keep their file name and digest as standalone strings. The name comes out as a view into the path, and the digest sits in a compact cell. Verifying a row by finding its digest inside its name should work on these views directly, without first copying them into new strings for every row.

Today ContainsUpperCase takes two const QString references. For ASCII text it calls QString::contains case-insensitively, unless the locale is Turkish or Azerbaijani. Otherwise it upper-cases both sides through the QLocale and searches. Callers now hold the row's name as a view into its path, so the const QString& signature would force an allocation per row. I'll switch the parameters to QStringView, in the header declaration as well. The ASCII lambda and the fast path work on a view unchanged, since QStringView has cbegin/cend and contains with a case flag.

QLocale::toUpper wants a QString, so the slow path has to materialise both sides with toString(). That only happens for non-ASCII text or the dotless-I locales, which is acceptable. ApplyVerdict passes row.Name() and a QString digest, and both convert to views. A test should pin down three cases: an ASCII name containing the digest in the other case still verifies, a non-ASCII name goes through the locale, and under Turkish a lowercase "i" does not match "I".